The benchmark programs for the JPEG codec each carry their own copy of the same stopwatch code. Each has a Sekunden_Seit helper built on std::chrono, a "shortest so far" variable seeded with 1e9, and its own conversion of width × height into megapixels per second. In the decode benchmark this shows up as an inline min-of-iterations measurement and a hand-computed MP/s counter. The copies can drift apart and make the loop bodies harder to read. The timing and MP/s arithmetic should be shared by all benchmarks. The reported numbers must keep their meaning, the fastest iteration's throughput.

In Lauf the loop currently takes a steady_clock timestamp and calls either Unser_Ebenen or Unser_Dekodieren depending on paar. It then folds the elapsed time into `unser` with std::min. After the loop it divides art.w*art.h/1e6 by that minimum and stores the result in the "kordavo MP/s" counter. It also stores it into the mpix map, keeping the maximum across runs. The encoder benchmarks repeat this pattern almost word for word, each with its own Sekunden_Seit. So I want one shared helper in laufzeit.h that all of them include. Its Laufzeit object gets two members. `messen` takes a lambda, times it, keeps the minimum and passes the lambda's return value through. `mp_pro_s(w, h)` turns the best time into megapixels per second.

Passing the return value through matters here. The decode's bool `ok` is still needed for SkipWithError, so I wrap the whole ternary in the lambda and bind its result to a const bool. That keeps the measured span the same: only the decode call sits inside the timer. The static ebene array stays declared outside the lambda, as before. DoNotOptimize and the error check stay outside it too. I compute the result once into `mps` and use it for both the counter and the mpix maximum. That way the two cannot differ.

This file no longer needs <chrono>, so that include goes, along with Sekunden_Seit and a stray blank line. A loose edge case is the case where no iteration runs. The old code would then divide by 1e9. Whatever mp_pro_s does there should be checked in the helper, not here. A quick check that the printed MP/s values for each paar stay in the same range as before should be enough to confirm the refactor changes no numbers.